When survey points disagree on their elevation datum (heading 12), the warning currently lists each point under its full path as given on the command line, for example "/long/dir/a.vkr TP, /long/dir/b.vkr AP". Long folder prefixes make the message hard to read. The warning should name each point by its bare file name, such as "a.vkr TP, b.vkr AP", and the header comment and test should match.

At present, DatumWarning builds its list from p.file for each SectionPoint, adding " " and the datum, or "(なし)" when the datum is empty. Because p.file holds the path exactly as given, the warning repeats every folder. SectionFileStem already removes the folder itself: it finds the last '/' or '\\' and drops everything up to and including it before it checks the four-character suffix. Rather than write that logic a second time, I am pulling it out into a small helper, FileName, that returns everything after the last slash of either kind, or the whole text when there is no slash. Both SectionFileStem and DatumWarning will call it. In SectionFileStem I keep the result in a local std::string and take a string_view of it, so the view stays valid for the suffix check. A path with a trailing slash gives an empty name, which is the same result the stem code already produces. Backslashes still count as separators on every platform, as they do now.

The declaration comment in the header gets an example with the new form, "a.vkr TP, b.vkr AP". The JsonOfThreePoints tool test currently builds the expected stderr from the full paths a, b and c. It should instead expect the literal text "a.vkr TP, b.vkr AP, c.vkr TP", which pins down that the folders are gone while the order, the separators and the datum text stay as they are.